Building the current time and local time-zone record depends on the POSIX C library: `localtime_r`, `gmtime_r`, `tzset`, and the `tm_gmtoff` and `tm_zone` fields. This blocks the code on any platform without them. It also carries the moment in `std::time_t`, whose width depends on the platform, and takes zone names as narrow text that must be converted. The wanted outcome is the same time and zone data (UTC time, standard and daylight offsets, names and transition dates) from whatever local zone the platform provides, with no change in behaviour where it works today.

Today the constructor floors the given moment to whole seconds and turns it into a `std::tm` with `gmtime_r` for the UTC time. It then calls `tzset` and samples the local zone with `localtime_r` at many points across the surrounding year. Each sample keeps `tm_isdst`, `tm_gmtoff` and `tm_zone`. From those samples it picks the standard and daylight states and bisects for the exact transition seconds. It then converts each transition into the recurring "nth weekday of month" form by running `gmtime_r` on the transition shifted by the offset being left. Every step ties the file to the POSIX C library, and the names arrive as narrow strings that `CopyName` widens through `NarrowToWide`.

The sampling and bisection logic is sound and platform-neutral; only the way a sample is obtained is not. So I keep `FindTransition`, the day-by-day scan and the logic of `RecurringDate` as they are. I replace the single source of local-zone facts with a platform local-zone interface. It answers, for a moment in seconds, whether daylight time is in effect, the offset east in seconds and the zone's name as wide text. Its `Refresh` takes the place of `tzset`. This follows the direction elsewhere in the project, where platform-specific calls such as the thread locale already go through a platform services layer rather than Linux-named helpers.

I could wrap `localtime_r` and `gmtime_r` per platform instead. That would still leave `tm_gmtoff` and `tm_zone`, which not every C library has, and would keep `std::tm` as the currency. Reading the zone from an interface and computing the UTC calendar myself avoids both. For the UTC side I use `std::chrono` calendar types: `floor<days>`, `year_month_day`, `weekday::c_encoding` and `hh_mm_ss`. These need nothing from the platform. A small calendar struct with a 1-based month replaces `std::tm`. All moment and offset arithmetic moves to `std::int64_t`, so nothing depends on how wide `time_t` is.

The edge cases sit mostly in the calendar conversion. Moments before the epoch must still floor correctly. The constructor already floors seconds, and `floor<days>` keeps the time of day non-negative, so `hh_mm_ss` gets a valid duration. Because the month is now 1-based, the days-in-month table is indexed with `month - 1` and February is `month == 2`. Getting either off by one would silently shift the "last week" test that sets the occurrence to 5. `c_encoding` gives Sunday as 0, matching the old `tm_wday`. Names longer than the 31-character buffer are still truncated with a terminating zero, now without any conversion step. The `std::move` of the sample's name is fine because the sample is a local variable.

Each platform needs an implementation of the local-zone interface behind the accessor. On Linux it probably keeps doing what this file did: `tzset`, `localtime_r`, and widening `tm_zone`. I need to check that that implementation and its registration exist wherever `STimeData` is built. The header comments that say "(TZ)" no longer hold in general and should just say "the local zone". The includes for `<time.h>`, `<cwchar>`, `<string_view>` and the text conversion header go away here.

Tests should pin the UTC calendar for a few fixed moments: one before the epoch, one on 29 February of a leap year, one at a year boundary, and a Sunday to check the weekday encoding. With a fake local zone, probably substituted through the platform layer, they should check a zone with fixed offsets and known transitions. That means the standard and daylight biases, names, and recurring dates, including a transition in the final week of a month being reported as occurrence 5. They should also confirm that a zone without daylight saving still produces a sane record.